Today the kernel's parameter file and its data directory are trusted blindly. A negative count, a zero or non-finite DELQ or DELR, or a huge mesh goes straight into table allocation. A truncated or garbled data file is read without complaint. Each of these should stop the program with a clear message that names the offending file. A rejected parameter file must leave an already built kernel as it was.

Right now ParsInit writes NQMAX, NRMAX, LMAX, DELQ, DELR and IDENTICAL straight from the parameter map into the members. It then reallocates zero-filled tables from those numbers. A KLMAX near two billion, or large NQMAX and NRMAX together, asks for a table of billions of values. A negative count or a DELR of 0 gets through unchecked. I plan to read everything into locals and do all the checks before any member changes or anything is allocated, so a fatal error leaves the kernel intact. That rules out the easier path, used in the constructor of the kernelwf file, of validating after assignment. The checks are: counts must be non-negative, DELQ and DELR must be finite and positive, and the table size is tested against the shared budget through CheckTableSize in config/numberreader.h.

For Read, each data file has an "NRMAX DELR" header. It is refused when the header announces fewer than NRMAX values, when DELR is more than 1e-8 off, when the file holds fewer values than announced, or when any word is not a finite number; the message gives the position. Words after the announced values stay allowed. The header comment has to describe all of this. Tests should pin down each message: NaN DELR, a DELR 1e-7 off, an out-of-range or fractional NRMAX, inf and malformed values, short files. They should also check that the kernel is unchanged after a refused ParsInit, and that a DELR 1e-9 off still reads quietly.